A self-extracting installer can start a member after the install, put it in a program group, or tie a file type to it. Today it runs a member as a program whenever it has the executable bit. Zip archives often carry 0755 on plain documents (files from FAT or NTFS mounts), so a README or text file gets read by a shell as commands. Only real programs, ELF binaries and "#!" scripts, should run. Everything else should open with the desktop's opener, and an association should be made only for a program. Two related fixes are wanted. With --quiet, a password-protected installer should say a password is needed, not that a question went unanswered. The desktop password dialog should carry proper width and button labels.

The desktop layer's ShellOpen decides to spawn a file when it is a regular file and access(X_OK) succeeds. The installer's own start logic probably makes the same call on the mode alone, though that still needs a look. The trouble is that the mode bit does not prove a file is a program. Zip keeps 0755 for anything packed from FAT or NTFS, so a README made of ordinary lines would be started as a program. The shell would then execute those lines in the destination folder. It could touch files or overwrite the other members.

I don't want to strip the executable bit on extraction. The fixture's check that 0755 stays executable shows modes are meant to survive the install. The fix is to look at the content instead. A file runs only when it is executable and starts with the ELF magic or "#!". The desktop layer gains platform::IsProgramFile for this. The installer should apply the same rule in all three places it starts something: the program run after the install, the program group's entry, and the association's application. For a non-program, the group's .desktop entry gets "Exec=xdg-open" before the quoted path. No association entry is written, because a document cannot be the application that opens other files.

The end-to-end test needs to see whether a file was opened or run without a real desktop. So I'll put a fake xdg-open first on PATH. It writes its arguments to a file in the home, through a ".part" file and a rename so the test never reads it half-written. That means Install has to accept extra environment assignments ahead of MORVELAN_SFX_ANSWERS. It gets a trailing optional string so existing callers are unchanged.

The members should cover each case. There is notes.txt at 0644 and README at 0755 with shell lines, one of which overwrites notes.txt. There is a "#!" setup.sh, and a copy of /usr/bin/touch given MARK-toucher as its parameter. Each run by a shell leaves a MARK file. I'll build one installer per member in install, plain and --quiet modes. A plain run leaves the program or opener running detached, so the test polls for either the mark or the opened file before judging.

The test then checks these things:
- the mark exists exactly when the member is a program;
- for a document, the opener got the installed path;
- in install mode the members are gone afterwards, and otherwise their bytes are untouched;
- the group entry's Exec line is right;
- the "-open-1" association entry exists only for programs.

The password path has a separate wart. A password-protected installer run with --quiet cannot prompt. At the moment it probably falls into the generic "a question has no answer" failure. It should instead print "This installer needs a password, which cannot be asked for with --quiet. Nothing was installed." and exit with 1. I'll add a quiet row to the Passwords table with no answers. The test asserts that message appears and that "Enter the password:" does not. For every row it also asserts the generic unanswered-question text never shows.

Finally, the zenity password call should pass "--width 480" and localized "--ok-label"/"--cancel-label" like the other dialogs do, so the recorded argv expectation grows to match.